Starting the application without a project is slower than it needs to be. The window builds the whole project page, with every tab, before it first appears, even though it opens on the welcome page and the tabs may never be used in that session. The welcome page should appear as soon as possible, and the tabs should be ready by the time the user opens a project. Everything that depends on the tabs must behave as it does now: menus and actions, the navigation list, the conflicts bar, and the last-tab setting saved on quit.

Today setupUi creates the project page and adds it to the stack right after the welcome page. createDocks fills the navigation list with one row per tab, skipping Debug, which is the last tab and is disabled. The constructor then creates the dock toolbar, styles the window with the list and project tree, and restores the page state. The ProjectRecovery constructor inserts the conflicts bar into the project page's layout. So every tab is constructed before the first frame, even when the user only sees the welcome page. That cost is what I want to move off the startup path.

I am pulling everything that needs the page into one idempotent function, ensureProjectPage. It returns early if m_projectPage already exists. Otherwise it creates the page and adds it to the stack. It asks m_recovery to attach the conflicts bar, which needs a new attachToPage because the recovery object now exists before the page does. It fills the navigation rows and disables Debug, and it connects tabMain and lstTabs both ways along with tabChanged. It also creates the dock toolbar and hides it when the stack is still on the welcome page at index 0, since the toolbar comes with the project. Finally it styles the page-dependent parts, calls updateTabDependentActions and restorePageState. createDocks keeps the list widget itself in the dock, just with no rows yet.

The constructor gets a parameter saying when to build the page. With Now, it calls ensureProjectPage at the end, as before. With AfterShow, it installs an event filter on m_welcome, and on the first Paint it removes the filter and defers the build with a zero-delay single shot, so the welcome frame really reaches the screen first. I prefer this to a plain timer from the constructor, because a timer could fire before the window is shown and gain nothing. A project named on the command line still builds the page at once, since it will be shown immediately. I am keeping Now as the default so existing callers and tests behave as they do today.

Edge cases matter because the page may be missing at any point before the first paint. loadProject and closeEvent both touch tabMain, so each calls ensureProjectPage first. closeEvent in particular reads tabMain->currentIndex() for the lastTab setting. setProjectActionsEnabled runs from the constructor before the page exists, so it passes -1 when tabMain is null. updateTabDependentActions probably handles -1, but that still needs a look. Other users of projectPage(), tabMain or lstTabs before the build also still need checking. I keep the static_assert that TabDebug is 7 next to the loop, because the row-for-tab mapping relies on Debug being last.

The test should run the project-actions check three ways: built immediately, built after the window is shown and painted, and with a project opened before the deferred build happens. In the shown case it should wait until projectPage() exists and confirm the page stays hidden behind the welcome page. In all three it should check that the navigation list has TabDebug rows, that a row's text matches its tab, and that choosing a row switches tabMain to that tab.